The `StatementThatCannotBeTrustedStopsThePublish` test puts single-line `if` statements directly around gtest `EXPECT_*` macros, so the conditional checks sit in unbraced bodies. The house style calls for braced bodies. The checks should get braces while asserting exactly the same things, so the test stays easy to read and lint-clean.

In the loop over cases, two checks are conditional. The first expects `r.err` to contain `c.way` when `c.way` is non-empty. The second expects `r.err` not to contain "-sequence" when `c.way` differs from `wayOn`. Both are written as one-line `if` statements whose bodies are the macros themselves. gtest's EXPECT macros expand to statements that can include their own `if`/`else`, and the `<< r.err` streams onto that expansion. An unbraced outer `if` therefore invites dangling-else warnings and style-lint complaints, and it makes the control flow harder to read.

I'll wrap each body in braces and keep the conditions and the streamed messages exactly as they are, so the behaviour doesn't change. There is a related edit elsewhere: a `tree()` helper now also erases ".korvel-release-manifest", which keeps that file out of the tree snapshots being compared. This test's `EXPECT_EQ(tree(), before)` probably depends on that exclusion. Whichever `tree()` it resolves to still needs a look, to confirm that snapshot comparison stays stable.